The render command can write a picture of the whole model only; it cannot show a cut-open view, such as a floor plan at a given height or a section along a wall line. Users want to cut the model up to three times from the command line, as the viewer can, with cuts through closed solids shown filled.

Today kRenderUsage lists the view options (iso, perspective, flags, sun, shadows, bil, txi, background). It then explains how the model is loaded and the picture written, and the sun and shadow handling. There is no way to pass a clipping plane, so every rendered picture shows the model whole. I am adding a repeatable --section option and documenting it in the usage text. The option takes z=H for a horizontal cut that keeps what lies below H, x=V or y=V for axis cuts that keep the lower side, and a general a,b,c,d for the plane a*x + b*y + c*z + d = 0 that keeps points where the sum is at most 0. The axis forms are shorthand for the general form, so they should probably all go through one plane representation.

The usage promises at most three cuts and filled caps on closed solids, so the argument parser has to reject a fourth --section and malformed values with the one-line error and exit status 1. The capping probably reuses whatever the viewer's section command does, which still needs a look. Tests should check which side each form keeps, including the boundary (sum equal to 0 is kept), the three-cut limit, and the rejection of bad syntax such as too few coefficients.